When a maximised form is asked to go back to the normal state, its Left, Top, Width and Height still report the maximised bounds until the window manager gets around to restoring the window. A caller that reads them right away to keep them, such as the game going full screen, stores the wrong bounds. The form should report its normal bounds as soon as the normal state is requested.

Today TForm::SetWindowState only stores the value in FWindowState and changes the Qt window state. The control's FLeft, FTop, FWidth and FHeight are updated later, through moveEvent and resize handling, once the window manager acts on the request. FrameOffset has a second problem. It prefers the frame Qt reports now and falls back to FLastFrameOffset only when that is null. moveEvent also records the offset even while the window is maximised, and the frame is often narrower then. So both the offset and the bounds are unreliable right after a maximised window returns to normal.

I'll add a TakeNormalBounds method to the widget and call it from SetWindowState when the value is wsNormal. If the window is maximised or full screen and normalGeometry() is valid, it copies that rectangle into the control at once. It moves the top-left out by the frame offset and takes ClientTop() off the height, because the control's top sits above the client area. This copying only makes sense if FrameOffset means the normal frame. So moveEvent stops recording the offset in large states, and FrameOffset prefers FLastFrameOffset, using Qt's current value only when nothing has been recorded yet. Borderless windows still get no offset.

A test should set the bounds, show the form, maximise it and confirm it has grown. Then it asks for wsNormal and checks that the bounds are back to the originals both immediately and after processing events.